The running-snarvels tests claim that far-out map points are no error because their pixel centres wrap in 32 bits alike on every client. For spawn points this is checked by looking at the resulting position. For exit points, though, the test only advances one frame and checks that nothing has exited, which would pass whether or not exit wrapping works. I want the exit side checked properly: an exit placed far enough out that it wraps onto a normal exit must be entered in the same frame and end the game with the same result as that normal exit.

Today one test covers both spawn and exit points. For each far-out case it puts the point into spawn slot 0 and exit slot 1, checks the snarvel's position and its body's head against the expected centre, advances once, and expects no exiting bodies. The spawn checks mean something. The exit check does not: after a single frame no body could have reached any exit, so it passes even if the exit centre is computed wrongly. I'll cut the test down to spawn points, rename it to match, and give exits their own test.

The exit test should rest on the wrap itself. 2^24 pixels is 2^32 in fixed point, so shifting an exit by 1 << 24 on both axes should give exactly the centre of the unshifted exit. I'll play the same game twice with a single body. One run has the exit at (330, 220). The other has it at that point plus the shift on both axes. Both get the same diagonal steering order, built from encodeSteeringOrder with steeringScale on both axes, every frame for 150 frames. From its start at (100, 100) the head passes the near exit at frame 27. That is well inside 150 frames and leaves room for the game to finish.

I'd rather compare the two runs than hard-code frame 27 or a result. Each run records the first frame where exitingBodies() is non-empty, taken from currentFrame(), with 0 meaning the body never entered. It also records the encoded GameResult bytes. The test first asserts that the near run did enter, so it cannot pass with two runs that both never reach the exit. Then it expects equal entry frames and equal encoded results. Comparing encodeGameResult output catches any difference in the final state, not just the exit timing, and that byte-level match is what clients need to agree.

This uses exit slot 0 with one player, where the old test used slot 1 with two. The exit must belong to the steered body, so the player count and slot change together. Nothing else should need changing. The helper-renderer edits elsewhere are unrelated test cleanups.